The hot key test that is meant to pin down the JSON form also reaches into the user-defaults store. It checks loading, saving, and that a string stored under the settings key is not accepted. That makes the test's name and scope muddled. As part of tightening the test suite, this test should cover only the hot key's JSON encoding and decoding, and its name should say so.

Right now StoredAsJsonDataUnderItsKey does two jobs. First it checks that defaultHotKey() serialises to the expected JSON and that an extreme key code and modifier set survive. It also checks that a list of malformed JSON strings each decode to nullopt. Then it builds an InMemoryUserDefaults. With that it checks that load() is empty at first and that save() then load() gives back the same hot key. It also checks that writing the same JSON as a QString under "settings.globalHotKey" makes load() return nullopt. The second half is about where and how the value is kept, not about the value itself. That is why the test needs the defaults header, and why its name ends in "UnderItsKey".

I'll cut the test down to the JSON half, rename it StoredAsJson, and drop the InMemoryUserDefaults include, since nothing else in this file should need it. The JSON assertions stay exactly as they are. The risk is losing the checks on the save/load round trip and on data-not-string, and the data-not-string check is the subtle one. So before I remove them, I still need to confirm that a settings-level test asserts both that a saved hot key loads back and that a string value is rejected. If none does, those assertions should move there rather than simply vanish. This differs from the other test files being tidied now, which are merged so that one test names several behaviours.